Small Ogg Vorbis files made of several streams do not decode properly. A chained file, where one sound follows another, gives only the sound of its last link, and a file whose streams are multiplexed gives no sound at all. A chain whose later link is damaged is refused, but memory is lost while refusing it, which the sanitizer build's leak check will catch. Every link of a chain should play in order, a multiplexed file should play its first stream, and damaged or mismatched chains should be refused cleanly, without leaking.

Today `ofOggDecoder::decode` hands the whole buffer to vorbisfile through `ov_open_callbacks`. `checkLinks` then takes the channel count and rate from link 0 and walks `ov_streams` to reject any later link that differs, and `readAll` reads PCM until the end. For a short file with several streams, opening it can leave vorbisfile positioned past the start of the sound. The read then begins in the wrong place, so a chain yields only its last link and a multiplexed file yields nothing. Separately, when vorbisfile scans a chain on its own and a link after the first is damaged, it leaks memory.

An `ov_raw_seek(&vf, 0)` after opening would fix the lost audio, and I still want that, as a small `rewind` step. It does nothing for the leak, though, because the leak happens inside vorbisfile's own search for links. So I will find the links myself with libogg and give vorbisfile exactly one link at a time. It never has to cross a link boundary and so never meets the damaged case. `splitLinks` copies the data into an `ogg_sync_state` and pulls pages out one by one. A small walker tracks the current link's serials, which of them have hit end-of-stream, and whether we are still among the link's start pages, and it records each link's byte range.

The walker also gives me a place to reject malformed structure with clear messages. A start page that arrives after the link's start pages, while some stream in the current link has not ended, is "a chained stream cut short". A non-start page whose serial is not in the link is "not an Ogg Vorbis file" if no link has started yet, and otherwise "a page of no stream in its link". A page arriving after its stream's end page is "a page after the end of its stream". A negative result from `ogg_sync_pageout` means bytes were skipped: at offset 0 that is "not an Ogg Vorbis file", and anywhere else it is "damaged pages". If the pages do not cover the file exactly, or some stream never ends, the file is "file cut short". If the sync buffer cannot be allocated, the error is "too large". The existing `endsWithCompleteLastPage` check still runs afterwards.

Because each link is now opened separately, the format check has to work across calls. I will turn `checkLinks` into `checkFormat`, which writes into the `ofDecodedSound` directly. When `out.channels` is still zero, this is the first link: it gets the mono/stereo and sample-rate checks and sets the format. Every later link must match exactly, or decoding fails with the same "chained streams of different formats" message as before. `readAll` appends to samples already held from earlier links, so its reservation and its comparison against `maxSamples` have to include what is already held. Otherwise a long chain could grow past the limit without the limit ever counting it.

A multiplexed file appears to my walker as one link with several start pages. vorbisfile then decodes its first Vorbis stream, which is the intended result. The rewind is what makes that produce sound rather than nothing.

Tests should build small files like the game's own sounds. They should chain a very short link with a longer one in both orders and expect the two decodes concatenated. They should multiplex the same two streams in both orders and expect the first stream's samples. A chain of a mono and a stereo sound should be refused with the format message. A chain whose middle link is damaged should be refused, and the sanitizer build's leak check should fail that test if vorbisfile is ever left to find links on its own again.